The FTP client only talks in clear text: it cannot use FTP over TLS, so servers that require it cannot be used. TLS should be optional, with no silent fallback to clear text, and each failure should report a distinct error and readable text explaining why.

The error enum ends at ftpErrTransferInProgress (59). A TLS session can stop at three different points, and each needs its own number (60 to 62) so a caller can tell them apart:
- the server refuses AUTH TLS after the greeting;
- the handshake fails, or the certificate is not trusted;
- the server refuses PBSZ 0 or PROT P after login.

One generic TLS error would hide which step failed. Since nothing falls back to clear text, the caller needs that detail. The socket layer's TLS failure number, 40110, should map to the handshake error in FtpErrorForSocketError, next to the existing socket mappings, which keep their values.

The text depends on the number and on a detail. For 60 and 62 the detail is the server's reply, so I append it after a colon. For 61 the detail is the handshake's reasons, possibly several, so I start it on a new line. Building the text in one helper keeps the control and data paths consistent. The default branch covers 61.

Tests should pin down:
- each number's text prefix, with the detail appended;
- 40110 mapping to 61;
- the old mappings unchanged.